Several signatures and call sites in the mobile channel, sequence and player code are still wrapped for a narrower line limit than the one now used across the project. They break early and don't match the surrounding code. Rewrap them to the wider limit so the formatter's output is stable and reviews stop picking up unrelated whitespace churn. Behavior must not change.

Today the MobileChannelData constructor, Extract and AppendCommand split their parameters over two to four lines. They break after one or two arguments, although the full list would fit on fewer lines at the project's current width. The declaration of Extract in the header has the same early breaks. So do MobileData::MakeSequence, the MusicPlayer::Play overloads and PlayOnThread, the CallBackPlayer constructor, and the ternary in MusicPlayer::Work. The trailing comment on stopWanted is also out of line with its neighbours. It is all formatting left over from an older limit, and it makes each touched file show noise when the formatter runs.

I am doing this as one formatting-only pass over every affected declaration and definition, not just fixing this file. That way headers and sources stay consistent and a later format run produces no diff. Parameter order, types, defaults and bodies stay exactly as they are, so nothing functional can move. The only check is that the build succeeds and the existing tests still pass. A formatter check in CI would pin the layout down. I should still look for other files wrapped at the old width.